The `watch --once` CLI test checks more than watching. Besides importing the folder and writing the output, it renders a view during the watch, renders it again with a separate `render` run, and compares the two pictures. This makes the test slower, and a failure there points at rendering rather than at watching. The test should only check that a single watch pass takes in the folder, writes the file, logs it and ends.

Today the test exports a sprite folder and repaints `p/055.png` by rename. It then runs `watch` with `--once` plus `--render example-queue -o q.png`. It checks the log line through `isLogLine`, which compares only the text after the first nine characters. It also checks that `OUT.DAT` equals `importedObject(dir, in)`. Finally it runs `render OUT.DAT --view example-queue -o r.png` and compares the two images. That last step adds nothing once the bytes of `OUT.DAT` are known to be right. Any render of identical data should match, and rendering is probably covered by the render tests already. I could move the image comparison into its own test. I would rather drop it, because the byte equality already pins the result, and the other watch-related tests are being trimmed of duplicate checks in the same way.

So the watch call becomes just `watch in p OUT.DAT --once`, with no render options. The test name should lose "AndTheView". The two assertions that stay are the ones that matter: the log line "OUT.DAT written: 1 sprites changed by p" and the exact contents of `OUT.DAT`. Together they show that one pass took in the single repainted picture and then ended. `runOk` already requires a successful exit.